The cap on how much book text is kept is defined in three places that disagree: the parser's kDefaultTextLimit, the main window's own 0xFFFFF, and the view's default of 32767. A loaded book and the view showing it should share one limit. The catch-all rich_text.h header should also give way to narrower headers.

Right now ParseRichText without a limit falls back to kDefaultTextLimit. TfTarnwellMain::InitializeForm sets the view's limit from a private kTextLimit of 0xFFFFF, and RichTextView starts at 32767 and exposes a TextLimit() getter. I cannot tell from these values alone which one wins for a given path, and that ambiguity is the problem. I'll define one book-level limit in the document header and point the parser default, the main window and the view's member initialiser at it. The main window's constant goes away. The limit is a size_t, so the view needs a static_cast<int>. I'll also drop TextLimit(), which probably has no callers, though I still need to check.

While I'm touching every consumer, I'll split rich_text.h into a document header, an RTF reader header and a book loader header, so each file includes only what it uses. The loader test keeps its 100 MB random-bytes case and now checks against the new limit. The length must be at most the limit and at least one less, because a break that does not fit may leave the text one character short.